In the record-bound grid, clicking a cell in a data row should make that row's record the dataset's current record, and the grid's current cell should stay on the clicked cell. Focusing the bottom row should land on the last record. This needs a test so that mouse navigation and the dataset cannot drift apart.

The existing tests in this fixture cover footer layout and cancelling an untouched insert, but I see no test that drives the grid with the mouse. I want one that links ten rows and two columns, NAME and N, then sends WM_LBUTTONDOWN and WM_LBUTTONUP just inside CellRect(2, 4). After the click, FieldByName("N") should read 3, so the first data row sits under a header row. Row() should be 4 and Col() should be 2, which proves the grid keeps the clicked position after the dataset scrolls and does not reset it. Clicking through Perform, not setting Row directly, exercises the real hit-test and selection path.

The second part covers the bottom edge. I reapply SetRowCount with the current count so the grid recomputes its layout, then FocusCell(1, RowCount() - 1, true). The expected Row() is that last row, and the record should be the tenth one, with N equal to 9. The comment states the intent that rows below the records never become current. If the production grid does not already behave this way, its click and focus handling probably needs a fix, and that still needs a look.